This test decodes QR PNG output by driving libpng's simplified API inline, which ties the test to libpng and duplicates decoding logic that other tests probably need too. Route PNG decoding through the shared test-support reader so tests stop depending on libpng directly.

Right now `Measure` sets up a `png_image`, reads it from memory, asks for `PNG_FORMAT_GRAY`, and sizes a buffer with `PNG_IMAGE_SIZE`. It then bails out with an empty `Geometry` if either read step fails or if width and height differ. Finally it checks that the first `side * 16` grey bytes are all 0xFF. That forces the test to include `<png.h>` and link libpng, and the same boilerplate probably lives elsewhere too. The test-support area is the natural place for one grey PNG decoder, so I am calling `testing_support::ReadGreyPng`. I'm treating it as returning an optional-like picture with `width`, `height` and `pixels`, which needs confirming against its declaration.

The behaviour has to stay the same. A decode failure or a non-square image still gives `{}`, and the white-border check still spans `side * 16` pixels from the start. `ReadGreyPng` needs to produce tightly packed 8-bit grey rows so this indexing stays valid. I also need to check that the build rules for this test no longer require libpng directly once the include goes.